The help-system tests are being trimmed along with the other UI test suites, which are folding overlapping cases together. The separate test for a missing manual looks like one of these overlaps. Each behaviour should be pinned down once, so the suite stays short and quick to run without losing any check that matters.

The test AMissingManualOpensNothing points the search folders at an empty temporary folder. It then checks three things: that CHelpSystem::urlOf(0x31000) is empty, that showHelp(0x31000) returns false, and, after clearing the help file name, that urlOf(0) is empty. Around it, the help-command, startup and drop-down tests are being merged into table-driven cases. My plan is to drop this standalone test and not keep a near-duplicate.

Before I delete it, I still need to check that the missing-manual path is really exercised elsewhere. That covers the empty result from urlOf, showHelp returning false without opening a window, and the empty help file name. It could be another HelpSystemTest case or a merged case I add. If nothing covers it, I should fold those assertions into a surviving test rather than lose them. Removing the test also means its leftover state goes away, since it calls setHelpFileName("") and sets the search folders. Nothing else in the file should depend on that state, but the fixture's setup and teardown are worth a quick look.